The desktop app's UI services can start an external program from a name it is given. Today a bare name such as "tool", or a relative one such as "./tool", may be found through PATH or the current folder. If PATH contains ".", a file that happens to sit in the working folder runs in place of the intended program. Only a program named by its absolute path should ever start; any other name should be refused.

`QtUiServices::startProgram` takes a name and reports success as a bool. I still need to check how it launches. It probably passes the string straight to a detached process start, and that start resolves anything that is not an absolute path through PATH. With "." in PATH, a name like "tool" can therefore pick up a file from the current folder. A relative name like "./tool" depends on the working directory no matter what PATH holds. So the fix is a strict rule: refuse anything that is not absolute, before any lookup happens. The other option is to resolve the name myself and skip the "." entries. That still leaves the outcome hanging on the environment and the working folder, so I prefer the plain refusal.

The test has to recreate the risky setup on purpose. It writes a small shell script named "tool" into a temporary directory and marks it executable. When the script runs, it appends "ran" to a file beside itself. The test puts "." at the front of PATH and moves into that directory. Then "tool" and "./tool" must both return false, and the script's absolute path must return true.

Because the start is detached, the test polls for the "ran" file, for about five seconds at most. It then expects exactly one "ran" line. That pins down two things: the absolute start really happened, and neither refused name ran the script anyway. The test restores the working folder and PATH before the wait, so nothing leaks into other tests. The file needs `QDir` for changing folders.